With --json, the standard command collects the whole tree listing (every folder and file row) in memory before writing anything. On a large or hostile disk that can mean millions of entries. I want the JSON to be written while the tree is walked. The output must stay exactly as it is now, byte for byte, including key order, two-space indentation, the trailing newline, and the save summary when --save is given.

Today the standard command gathers everything into a TreeListing, which holds vectors of ListedFolder and ListedFile, and probably builds one ordered JSON value from it and dumps it at the end. That keeps every row alive twice, once in the file tables and again in the listing. I plan to move the listing into a tree-walking unit that writes each folder and file to the output as it is reached. The rows' table is also being packed so the tables stay small. A hand-written streaming writer can easily drift from what nlohmann's dump(2) produces. Likely places are commas between elements, nested indentation, empty arrays, escaping, the placement of the "save" object, and the final newline. Any of these would break scripts that read the output.

So the test should not check fields one by one. It should parse stdout as an ordered_json, so key order is kept, and require that the raw text equals document.dump(2) plus "\n". That forces the streamed layout to match the old dump exactly. I'll run it over partitions 1, 2 and 3 of demo.img, adding --save to a fresh folder on partition 2 only, and check that "save" appears only on that run. Each run must produce a non-empty "files" array so the element separators are really exercised. The ImageGuard must report the image untouched afterwards.